Drawing a small sprite frame at its own size and place, with no rotation, alpha, effects or clipping, is slower than it should be. The cost of calling the general blit function with all its arguments is about as large as copying the pixels themselves. The commonest sprite draw should go nearly as fast as a raw pixel copy.

Right now BlitSurface is one out-of-line function. Every draw goes through it: the plain frame copy, and the rotated, tinted, alpha-masked or clipped draws too. It takes close to thirty arguments, and for a small frame, passing them and doing the set-up costs about as much as the copy itself. I want the plain case to be tested at the call site. So BlitSurface becomes an inline front in the header. When target is null, a frame is given and lies below kMaxSpriteFrames, angle is 0, there is no alpha surface, alpha is negative or at least 255, there are no effect colour, shade or not-plain option bits, every source, offset and clip value is zero, and width and height equal the frame rectangle's size and are positive, it goes straight to the pixel core's blit. Every other draw goes to the existing body, which I rename to BlitSurfaceSetUp and declare in the header.

Renaming the body is better than keeping the name and adding a second function. Callers don't change, and the fallback's name says what it is. The size comparison should use int64_t so a frame with extreme coordinates can't overflow. The benchmark needs its arguments read from memory, so the compiler can't fold the inline tests away. It should also pin down that the fast path draws the same pixels as the set-up path.